When a job aims at a file size, the runner now checks the finished output against that size and corrects a miss. Saving such jobs to a batch list and loading them again loses the size entirely, so the reloaded job runs without the check and may come out too large. Batch lists should keep each job's size limit. A list holding such a job should be refused by earlier Quorvid versions as too new, because they would run it without the check. Lists without limits should still open in those versions.

Right now the extended batch list starts with the marker "#QUORVID-BATCHLISTE 2". After that, each job is one line of compact JSON: an array of runs, each run an array of argument strings. extendedJobLine writes that array, and parseExtendedJobLine reads it back through Job::fromRuns. readBatchList refuses any marked version above 2 with the message about a newer Quorvid version. The job now also carries a size limit in bytes, which makeJob sets when it builds target-size runs. The line format has no place for it, so a save and reload silently sets it back to zero.

I'll store the limit on the job's own line. A job with a limit becomes a JSON object holding its runs under "runs" and the limit under "sizeLimit". Every other job stays a bare array. I could have added the limit as an extra element of the array, or wrapped every job in an object. A trailing number in the array would be easy to confuse with a run and would break the run checks. Wrapping every job would change lines that older versions read fine today. Using an object only when needed keeps unlimited jobs byte-for-byte as they are now.

The version number matters. An older build reading an object line would reject it as a damaged line, which is at least not a silent failure. But the clearer thing is to tell it the list is newer. So batchListContent writes "#QUORVID-BATCHLISTE 3" only when some job has a limit, and the existing "2" marker otherwise. The previous version then gives its "newer form" refusal for limited lists and still opens the rest. readBatchList has to accept up to 3, and anything higher is still refused. The comparison moves from "> 2" to "> 3".

The limit arrives as a JSON number, which Qt holds as a double, so parsing needs care. I accept it only if it is a double, at least 1, no more than 9e15, and whole. The upper bound keeps it within the range a double stores exactly, so converting to qint64 loses nothing. Zero or a missing limit inside an object is malformed, because a job without a limit is written as a plain array. If the "runs" key is missing or not an array, toArray gives an empty array, and the existing empty check refuses the line. A mixed list is fine: under marker 3, plain jobs stay arrays and only the limited ones are objects. Empty jobs are still skipped when writing. I'll include QJsonObject for the object and cmath for std::floor.

The writer checks the limit with "> 0", which matches the reader's lower bound. On the producing side, makeJob needs to set the limit only when a bitrate budget was actually found. That part lives elsewhere, together with the runner's correction logic, and probably needs a look so both agree on bytes being decimal megabytes times 1e6.

For tests, listForms should round-trip a list mixing a plain job and one with a 25,000,000-byte limit. It should check that the content starts with the form-3 marker and still has one line per job plus the marker. The "later form" refusal case has to move to form 4, since 3 is now valid. A new refusal case should give a limit of 2.5 and expect the error to name line 2 with no jobs loaded. The existing damaged-line and non-string cases under marker 2 should keep passing unchanged.